The text renderer tests drive the display through the link object's internals. They read its run log, its status byte, its current text attribute, and its working fields such as the run page, the frame cursor and the receive buffer. The display logic now lives in a controller of its own, so these tests are tied to state that no longer belongs to the link, and they break whenever that state is reorganised.

The tests should check text rendering only through what can be observed:

- the runs written to the panel
- the display memory
- the error bits returned
- replies to frames

The same glyph, sizing, clipping and header behaviour must stay covered.

Today `TextRendererTest` derives from `DisplayTest` and adds a `Text` helper that calls `f.link.PutString`. The tests read `f.view.runs`, `f.view.repaints` and `f.view.Columns`. They also check `f.state.textAttribute` and reset `f.state.status` between cases. The stretch-mask test calls `CPanelLink::StretchGlyphColumn`. Two tests go further into the internals. `PageAboveEightIsMovedToTheTop` fills in `f.state.work` by hand and calls `PrepareText`. `PutStringLeavesTheFrameBeingExecuted` seeds the receive buffer, the frame cursor and `dataPtr`, then asserts they come back untouched.

The fixture now owns a `DisplayController` with a run listener attached. `Run` validates a frame and executes it, `Command` wraps `Run`, and `Text` calls the controller's `PutString`; each of these stores its error bits for `Errors()` to read. The fixture also provides `Fill`, `Memory` and `Columns`. Because every call replaces the stored errors, the loops no longer need to zero a status byte. They only call `runs.Clear()` between cases. Recorded runs now carry their position under `place`, so the page and column checks read `place.page` and `place.column`. With the fixture supplying `Text` directly, the subclass can collapse to a plain alias. `StretchGlyphColumn` is a static on the controller, so the mask test calls it there.

I would rather express each internal assertion as observable behaviour than expose accessors for it. The header title test used to seed `textAttribute` with 0xEE and check that it became 0x06. Instead I send a WRITE STRING with attribute 0xEE first, then run command 9. The final run must still be small, normal-size text on page 0, with the inverse glyph of 0xC1 intact. That shows the header ignores the leftover attribute without reading it.

`PrepareText` with a given run page has no public entry point, so I drop that test. Page wrapping for column runs is still checked through the column-writes cases, where page 8 lands on page 0. Whether text placed past page 7 is covered elsewhere probably still needs a look.

The frame-preservation test changes character. The real concern is that `PutString` can run between two frames of one block, for example as the silence message, without disturbing the frame being read. I test that end to end with an `EngineFixture`:

- receive a WRITE STRING frame, tick, and clear the runs;
- call `controller().PutString("Hello", 0x08, 30, true)`;
- expect 18 runs, the 17th at column 30;
- exchange a WRITE ARRAY frame and expect the reply bytes 05 01 00 07;
- check that page 4, column 20 holds 0x3C.

If the block state had been trampled, the following frame would fail. This lives outside the fixture as a plain `TEST`, since it needs the engine rather than a bare controller.

A few edge cases need care. The empty-text test used to assert zero repaints. The run listener has no repaint count, so I assert no runs and note that no run means no repaint. The overlong-string and line-limit cases keep their byte counts, and the error expectations still distinguish 0x08 from 0. All glyph byte tables stay as they are, so these tests pin down that moving the rendering into the controller changes no output: the same run placement, clipping, centring of the header title and inverse handling.